The recording view used by the copy tests only lets a test inspect the progress values after the copy has finished. Tests need to act or look at files while a copy is still running, at each progress report, without writing a new view class for every case.

Right now RecordingView::SetFileProgress only pushes the percentage onto fileProgress, so a test sees what happened only afterwards. The copy code is moving toward writing through a replacing file beneath a target root. That probably makes it worth checking mid-copy what the destination name holds, or changing the source or target between blocks. SetFileProgress is called at each step of the copy, so it is the natural point to hook in.

I could subclass RecordingView in each test that needs this, but that repeats the recording logic. An optional std::function<void()> onFileProgress member is lighter. It stays empty by default, so existing tests behave exactly as before. I call it after the push_back, so the callback can already see the current value in fileProgress. The header needs <functional>. A test using it should pin down that the callback runs once for each recorded value, and only after that value is stored.